The window end-to-end tests have two gaps. First, the offscreen comparison picture is taken straight from the viewport's capture path, not drawn the way the window draws its frames. Thin features such as the floor grid lines can therefore come out differently, and the comparison with the real window loses value. Second, nothing checks from a real keyboard that G toggles the floor grid or that Alt+B opens the section cut. Nothing checks that an AI client, through the official MCP client, can take the cut away again. I want both covered so that regressions in these user-facing paths get caught.

At the moment drawOffscreen resizes the viewport, runs the loop's pending work once and returns whatever capture() gives back. That is a separate drawing path from the one the window uses every frame. The window goes through the frame loop, which resolves the samples in its own way, and the floor grid's one-pixel lines show that difference clearly. If the comparison picture is drawn differently from the window, the comparison test either needs a loose tolerance or measures the wrong thing. I want the offscreen picture produced the way the window produces its own. So I wake the viewport for 200 ms with frames wanted, keep calling pass(true) and runPending while wantsFrames() holds, and then read the result from the renderer. I cap the loop at 2000 iterations so a viewport that never settles can't hang the test. It would be tempting to fix capture() so it matches the frame loop, but then I would be keeping two paths in step forever. Driving the real loop is the honest check. When a comparison fails I want to see the picture, so if MORL_SCREENSHOT is set the test also writes the offscreen image as a PPM next to that path.

The palette test currently opens with a long setup: it checks for xdotool, makes an AiHome, starts the editor, waits for the "Untitled - Morl" title and for the AI side to register, then focuses the window. The new keyboard test needs exactly the same setup. Rather than copy it, I'll move it into a KeyboardTest fixture derived from WindowTest that holds home and window as members. The palette test then runs on that fixture with its body unchanged apart from the setup.

For the grid key, the first grab can catch the window before the scene has drawn. So I poll until the centre pixel's red channel is above 150, which is the light plate of a new project, for up to 100 tries with 100 ms between them. Then I take a still picture, press g and take another. I compare the two with a small helper that counts the pixels that changed and sums how much brighter they were before. Grid lines are lighter than the floor, so hiding them should change more than 500 pixels and leave a positive brightness sum. The helper treats a pixel as changed when the channel sum or the red channel differs. That is a bit loose, but enough for this purpose.

For the section cut, Alt+B should bring up a bar over the top left of the scene. I count the pixels in the band with y from 48 to below 90 and x from 12 to below 300 that differ from the grid-less picture, and expect more than 1000. Then the AI client clears the cut: officialClient runs the npm MCP client with the call:cmd_view_clip scenario. It answers an empty string when the client isn't installed, which I turn into a clear "run scripts/setup" message. I parse the printed output as JSON without exceptions, require an object, and require that isError is false. A missing isError key counts as an error because the default passed to value() is true.

The last check is that the next still picture matches the grid-less one byte for byte. That shows the bar is fully gone and the cut state is really reset, not just hidden. Exact equality is strict, but the scene and camera don't change between the two pictures, so it should hold.

At the end the test asks the window to close and expects a clean exit. Elsewhere I need nlohmann/json in this file, and the AiHome helpers have to exist: commandOutput, shellQuoted and officialClient with MORL_NPM_DIR and MORL_MCP_CLIENT defined by the build. That build wiring probably still needs a look.